The CLI's network-port tests are split across two data-driven tables. One covers working transfers through each ser2net accepter. The other covers failing servers, or no server at all. Each table builds its own keyboard, layout file and command line, so the two drift apart. The failure table also only checks that some network port is remembered, not that the right one is. I want a single table in which working and failing ports are rows of the same test. Every row should check the same things: exit code, last stderr line, untouched file and which port is remembered.

At present there are two test slots. The transfer slot takes a bool for RFC 2217 versus raw TCP, a pace list (either --fast or --block "Unit Config" at the default pace) and a fill byte. It writes the known machine layout, optionally overwriting every byte from index 4 with the fill. It then runs download --verify, upload --kind machine --exact and verify on the backup, all through the same port. Last, it checks that the ports command lists that port followed by "  network port, used before". The server slot takes a port string, bytes for its own server, an event, an exit code and a stderr fragment. It runs download --verify, using --fast unless the event is "kill". It checks the code, the last stderr line and the time limit, that stdout has a "done" line per port, and that the file is unchanged. Its final check only asks whether "network port" appears anywhere in the ports output.

The need is duplication and uneven checking. Both slots start a Keyboard with ser2net, write a layout and assemble --port arguments. The working rows never pass through the server slot's code, stderr and file checks. The failure rows use a weaker check of what ports remembers. I am folding the working rows into the server table as six rows: rfc and raw, each with no event, "slow" and "FF". They become new values of the existing event column, and the slot is renamed to cover both kinds of case. I keep the column rather than adding the old bool, pace and fill columns back. The rfc/raw choice is already expressed by the $rfc and $raw port templates, and pace and fill are single, mutually exclusive variations, just like "kill" and "hold".

From the event I derive two lists. The block list is --block "Unit Config" only for "slow". The pace list is that block for "slow" and "kill", and --fast otherwise. For "kill", block is empty, so the download runs everything at the default pace, as before. For "FF" I fill the layout from index 4 on with 0xFF. I now compare the file against the layout I actually wrote, not against knownMachineLayout, because download must leave the file alone either way.

Some edges need care. The old stdout check compared against first-port-done plus last-port-done for every successful row. That is only right when there are several ports; with one port it would expect the same line twice. So it has to be limited to rows with more than one port. The upload and verify follow-up runs only for a successful single-port row. It reuses the port arguments and pace, and verify gets only the block list, matching what the transfer slot did. Multi-port success rows keep what they checked before.

The remembered-port check becomes exact. The ports output must contain the last listed port followed by "  network port, used before" exactly when the port opened, meaning code 0, code 4 or a kill. For single-port rows, this is the same assertion the transfer slot made. For multi-port and code-4 rows, I still need to look at whether the last port in the list is really the one that opens and gets remembered. The "one server port twice" row expects code 1 and not opened, which fits.

The test should pin down several things. Every working row exits 0 and leaves the written layout byte for byte intact. The upload and verify round trip succeeds through both accepters at both paces. Failing rows still end in one "zeltra-cli: " line within 8000 ms. Exactly the port that opened is remembered.